The script action window has three faults. Pressing OK can save an old copy of the script: when the editor page is slow to answer, the text the user last typed is silently lost. Escape typed in the script editor does nothing, while Escape in every other field closes the window. On a real window system, the window behind the script window can take clicks again once the editor page loads. OK should save only what the page actually hands over, or else say plainly that nothing was saved. Escape should cancel the window, and the window should stay modal.

Today buttonOK_Pressed reads mFieldScript->Text(). When the ready page does not answer within the editor's ordinary wait, that call falls back to the stored text. The stored copy can lag behind the page, so a slow page can turn into a save of an older script with no warning. I want a read that tells "the page answered" apart from "the page did not", so I will call TextConfirmed(kTextWaitMs). It gives back nothing when the ready page stays silent. Before the page is ready it gives the stored text, which nobody can have edited yet. When nothing comes back, OK saves nothing. It shows a caution message titled with kTitle, explains that the script is still in the editor, and leaves the window open. The empty-script flash still applies, but only to confirmed text. The window's wait is longer than the editor's ordinary one, so a late but live page is still accepted.

For Escape, the editor now emits EscapePressed whenever the page does not use Escape itself. The find box and the completion popup take it first. I connect that signal to reject(), wrapped in guard like the other handlers, so the editor behaves like every other field.

The modality problem comes from timing. The page is loaded only once the window shows, so the engine's drawing widget arrives after the native surface already exists. The platform window is then made again and drops out of the application's modal windows. I could try to restore modality after the fact, but starting the load earlier is simpler. I add openEditorPage, which calls mFieldScript->Open() from the constructor right after finishOpening(). The widget then exists before the window is first shown, and the native surface is made for it from the start. I wrap the call in guarded in case Open throws. I still need to check that Open is harmless when called before the window is visible.

Tests should pin down the following. An answer later than the editor's own timeout but within the window's wait is saved, with no prompt shown. With no answer at all, OK waits roughly the full window wait, keeps the window visible, records no save, and shows exactly one prompt with the expected title and message. A stale answer that arrives after the window gave up must not be taken as the reply to the next OK. A real-engine test should confirm the window stays modal.